When a tool we run fails because its own processes could not start, because a control group's process limit was reached, we report it as an ordinary failure. The tool only says something like "Cannot fork", and the user never learns that the limit was the cause. A failed run should say when the room for processes ran out during it, and name the group whose limit it was. The lookup of the program's groups should also hold up on real systems: a hierarchy mounted several times, a mount hidden under another one, or a group that lies outside the namespace's root.

Today `reached` reads /proc/self/cgroup, picks the pids hierarchy line (cgroup v1's "pids" controller, or v2's "0" entry with no controllers), and takes the first matching mount from mountinfo. It then walks from the program's group up to the mount's root. At each step it reads pids.max and pids.current, and it reports the first group where current plus `endedSince` reaches the limit. That works when our own process fails to start something, because the group is still full at the moment we ask.

A tool's failure is different. By the time its wait status shows a nonzero exit, its processes are gone and pids.current has dropped, so checking current against the limit afterwards finds nothing. The kernel does keep a record, though: pids.events has a "max <count>" line that grows each time a start is refused. So I take those counts for every group in our chain before the tool starts, and compare them after a failed exit. I also read pids.peak where it exists, so a group that was full during the run still counts as at its limit. The chain depends only on where the program lives, so I build it once in `programChain` and keep it, rather than parsing mountinfo on every run.

Which group to name needs some care. Cgroup v2 counts a refusal in the limiting group and in every group above it. Cgroup v1, and v2 mounted with pids_localevents, counts it only in the group of the process that tried. So in `ranOutSince` I prefer a group whose count grew and that stands at its limit. After that comes any group at its limit, then any group whose count grew and has a limit, and last any group with a limit at all. If no count grew, it reports nothing, so an ordinary failure stays ordinary. A group whose count could not be read before or after is treated as not refused.

The mount handling also needs work. Taking only the first mount fails when that mount's root does not cover our group, or when a later mount on the same point hides it. I collect every matching mount in table order and skip those whose root does not contain the group. I keep a mount only if the folder really sits on that mount's id, which needs a helper that reports which mount a folder is on. When the system does not say, and the lookup did not fail, the folder counts as the mount's. Roots and group paths are cleaned of trailing slashes, and any path with "." or ".." is rejected. A group outside the namespace's root shows up as "..", and no mount shows it. The walk now goes up to "/"; a group with no pids.max simply reads as having no limit. The read cap rises from 64 bytes, since pids.events holds more than one number.

`reached(groups, mountInfo)` keeps its old test, current plus `endedSince` against the limit, and now runs on the chain. Outside this file, the process runner takes the refusal counts before starting the supervisor, calls `ranOutSince` only when the tool's termination status is nonzero, and carries the outcome into the run's result as `roomRanOut`.

Tests should pin down several cases: a hierarchy mounted twice where only the second mount covers the group; a root with a trailing slash; a group path containing ".." that yields an empty chain; and v2-style counts growing in both child and parent while only the parent is at its limit, which must name the parent. A v1-style case should name the group whose own count grew. Finally, an unchanged count must report nothing even when a group sits at its limit.